Every request a machine makes with its token writes that machine's last-seen time to the database, even when the stored value is already current. That is a write on every authenticated call, which adds load and contention for no gain. The server should keep last-seen reasonably current while skipping the update when the stored time shows it isn't needed. Authentication results and error messages stay the same.

Today `authenticate` looks up the machine with `machineByTokenHash`. Afterwards `serve` calls `touchLastSeen(db, uuid, now)` for every Machine-access route. The lookup never reads `last_seen`, so the update cannot tell whether it is needed and always writes. I want the lookup to return the stored `last_seen` with the machine, from the same row and the same query. That needs no second read. I add `machineAndLastSeen`, which selects `last_seen` after the machine columns. `machineByTokenHash` becomes a thin wrapper over it, so its other callers keep their behaviour.

I move the touch into `authenticate`, which now takes `now`, because that is where the stored value is at hand. `serve` then only passes `context.now()`. `touchLastSeen` gains the previous value so it can decide whether to write. Its body, and what counts as "not needed", still need writing and a check. A machine with no stored time yet must still be written. Unknown or missing tokens must still be refused before any touch. Tests should pin down that a fresh last-seen causes no write, a stale one is updated, and refusals are unchanged.